When a command waits for a folder's file list that is still being read, the program sits under a busy cursor and cannot be used. If the folder is slow or never answers, the user has no way to call the action off. Closing or stopping the program should end it promptly, without writing anything.

Today ChosenProblem sets a wait cursor and blocks in waitForRead for up to kCommandWaitMs, which is 20000 ms. Nothing can be clicked during that time, and nothing tells the user what is being awaited. I want to keep a short wait under the busy cursor so fast folders stay seamless. After that, I'll open a small window-modal dialog over the list's window with an indeterminate bar and a Cancel button, and run a local QEventLoop. The loop quits on readFinished, on the list or dialog being destroyed, or on rejection, which covers Cancel, Escape and the close box.

A cancel is not an error and has nothing to report. So I'll throw a new ActionCancelled rather than reuse ActionError. It also fits when the program ends mid-wait. I need to update the header comment, catch the exception in runCommand and in frmOpen's ChosenProblem call, and probably check the other callers. A test should use a folder that never answers and cover two cases: cancelling and then closing, and SIGTERM while the dialog is up. In both, the program should end quickly, with no run.bat and nothing recorded.